The hand-written ini reader treats only CR LF and LF as line ends. A file that uses a bare CR, alone or mixed with the others, is misread. Reads and writes on such files should find the right keys. Each write should touch only its own line and keep every other line's bytes and line ends. Several related writes should land in the file in one step.

Today the class comment says the rules follow the Windows private-profile functions. Lines are split only on CR LF and LF, so in a file with bare CRs a key such as m=2 followed by [u] runs into the next section, and z=3 under [u] cannot be found. I want a bare CR to end a line too, and each line to keep its own terminator. Then a write replaces only its own line. A new key after a CR-ended line gets CR LF, and a new section at the end gets CR LF lines. The test should pin reads across mixed ends, a missing key, in-place writes, empty values, appended keys and sections, deleteKey and eraseSection, all byte for byte.

The rewrite now goes through replaceFileContent instead of a temp file renamed locally. An edit object gathers writes into one rewrite. The delete-value helper used to swallow a failed deleteKey and then write the marker separately. It now deletes the key and writes the marker in a single commit. Other callers that chain writes probably want the same, and that still needs a look.